The benchmark's logged-update timing is supposed to count only the cost of writing each command's line to the support log. Today it also counts opening the log and writing its header, even though the header's cost is reported separately once per run. That inflates the logged-versus-plain comparison and counts the header twice. The timed round should cover only the update and its log lines.

At present `Measure` passes `LoggedUpdate` whole to `TimePerChunk`. Each timed call builds a `SupportLog` on `logFile`, writes the "zvfirm support log" header, installs the command trace, runs `WholeUpdate`, uninstalls the trace and flushes. So the round's time includes constructing the log and writing the header. That first write into a fresh file probably also pays for creating the file. The comment already says the header's cost is printed apart, so it ends up counted twice. The plain `WholeUpdate` time, measured next to it, carries no such setup, which skews the difference between the two.

I will turn it into `LoggedUpdatePerChunk`. It opens the log, writes the header and installs the trace once, then calls `TimePerChunk` itself on a lambda that runs `WholeUpdate` and then `log.Flush()`. It returns the per-chunk figure. Keeping the flush inside the lambda matters: the last buffered lines are part of the round's own cost, and leaving the flush outside would hide them. The failure check stays after the timing, and both alternating branches of `Measure` call the new function.

`TimePerChunk` probably repeats its callable. If so, every repetition now appends lines to the same open log rather than reopening it, which matches a real run. A test should check that the logged time no longer moves with the header or with file creation, and that an unwritable log still fails.